A caller that already holds a looked-up file handle has to build the safe writer from a path, which looks the name up again. It should be able to write a whole replacement straight onto the file that handle holds, without that second lookup.

Today SafeFileWriter takes only a path. An empty path becomes the "cannot write an unnamed file" failure, and any other path goes to Replacement::open(path, access). On failure the error text and number are stored in open_error_ and open_number_. FileHandle is gaining replace(source, …), and Replacement gains an open overload that takes a FileHandle. The writer needs the same entry point so it works on the file the handle already resolved, and the name isn't resolved a second time. I'm adding an explicit constructor taking a const FileHandle& and the WriteAccess. It sets path_ from file.path() so messages still name the file, and it opens through the handle overload.

Both constructors then do the same thing with the open result. I'm moving that bookkeeping into a private started(const FileResult&) so the two can't drift. The empty-path case turns into a failure result fed to started, instead of returning early. Tests should check that a writer built from a handle fails the same way and reports the same path as one built from the path, that the empty path still gives the unnamed-file error, and that on success writes go to the handle's file.